The Payonline fiscal register simulator in ostrel-sim accepts no typed commands while it runs. Unlike the ingenico and tesselreader simulators, it cannot be told to open or close its cover, or to refuse the next requests of a command with an error code. Someone beside a demo needs this to show how the software handles a register that is out of paper or has its cover open. It should be possible to type "cover open|closed" and "fail CMD CODE [TIMES]", with CMD and CODE in hex, and the help text should list these commands.

The simulator tool keeps two tables. kKinds maps each kind name to a description and a factory. kKindCommands maps a kind to a function that handles one typed line. At present only ingenico and tesselreader have an entry in kKindCommands, so payonline has none. The register simulator already has SetCoverOpen and FailNext. I add a PayonlineSimulatorCommand next to CreatePayonlineSimulator and register it in kKindCommands under "payonline". That follows the existing pattern, and the dispatch loop needs no special case. I also extend the payonline help string so people know the command words and that the numbers are hex.

The parser returns false for lines it does not understand. These include a missing code, code 0 (which would not be a failure), a code over 0xFF, a command over 0xFFFF, non-hex input, TIMES below 1, an unknown cover state and an empty line. Tests should check that each of these is accepted or refused as expected. They should also check that after "fail 85 6B" a fiscal job is rejected and no receipt document is produced.